When a read request for the frame header asks for zero bytes, the header copy still runs with whatever buffer pointer the request carries, which may be null and is then undefined behaviour. Zero-length header reads should be handled cleanly. The header's diagnostic geometry fields should also be documented.

In ProcessFrontLocked, the header branch starts a frame and clears armed_. It computes n as the smaller of r.length and sizeof(header_), then calls std::memcpy into r.data unconditionally. It still bumps counters_.headersSent and finishes with n. A request with length zero probably carries a null or dangling data pointer. Passing null to memcpy is undefined even when the count is zero, and sanitizers flag it. I skip the copy when n is zero. The counter and finish(false, n) still run, so a zero-length header read still starts the frame and counts as a header sent, the same as now. I would rather not reject the request up front, because that changes the frame and counter behaviour. A test should issue a zero-length header request with a null buffer and check that it completes with length 0 and increments headersSent. It should also check that a normal read still copies the header.

While I'm in StartFrameLocked, I also note in a comment that the header carries the frame's geometry for diagnostics, next to the payload length, status words and counter. Those geometry fields are line length at offset 20, line count at 24 and bytes per pixel at 36. Nothing functional changes there.